The comments in the CPA model's value tests, and in the related test files for the sour-water model, the association helpers and the CPA export, are wrapped at about 80 columns, while the code around them runs out to about 100. The wrapping is inconsistent and leaves tall, narrow comment blocks beside much wider code. I want every comment refilled to the same width the code uses, with the wording, the facts and the test behaviour left exactly as they are. That way the files read evenly and later edits do not keep producing uneven rewraps.

Today the file's header and the comments above `Binary`, the `BinaryParameters` test, `PublishedValues.SrkMethaneAndPureWater` and the three `Consistency` tests are broken near column 80. The code is held to a wider limit. The signature of `Binary` and the `Pure(kMethaneSrk, ...)` line both run close to 100 columns. So the comments follow one convention and the code another. The same mismatch shows up in the sibling test files and the shared header that go with this one. Nothing is wrong in behaviour. The cost is readability, and a reviewer who touches one comment tends to rewrap it to whichever width they prefer.

I will refill each comment block greedily to the 100-column limit the code already uses, and keep every word and punctuation mark. The alternative is to narrow the code to 80 columns. That would split many signatures and initializer lists, such as the `At(c.t, c.p, c.x, {.kphi = 3, ...})` calls, and produce a much larger, noisier change for no gain. Shortening the comments to escape the wrap is also out. They carry precise claims, such as the 100215.67 Pa equilibrium pressure, the 0.001 K forward step and the flag-equals-exactly-1 rule, and rewording risks changing what they assert.

Greedy refilling has a few awkward spots that I accept but check. The `Binary` comment ends up breaking between "T" and "dK/dT", so "T dK/dT" straddles a line. The ln phi comment breaks inside "n (DGMX/RT - ln(P/101325))", which leaves the minus sign at a line end. Both still read correctly as prose. What matters is that no identifier or number is split. The Henry-constant comment in the sour-water file wraps "f/X,25C" as a unit, and the solubility-parameter comment keeps "(298.15 K - T)" whole even where a break falls before it. Comments inside function bodies, like the one in the export tests about stopping at the end of the branch, keep their two-space indent and count it against the limit. Short one-line comments stay as they are.

The same refill applies to the other test files in the group and to the shared header for the site problem and association caller. They should all end up under one width. Otherwise the inconsistency just moves from one file to another. If the project has a formatter configuration that governs comment reflow, it probably needs a look to make sure it agrees with the 100-column limit, so that an automatic run does not undo the work. I won't assume one exists.

Since only comments move, no test expectation, tolerance, request code or helper signature changes. The hunks touch nothing but `//` lines, and I will make sure of that. Whitespace inside code lines must stay byte-identical, so the test sources compile to the same thing. One small risk is a comment that sits on the same line as code. None of the blocks here are like that, but I will watch for them.

No new test is needed. To confirm, I will build and run the affected test binaries and expect them to pass exactly as before. I will also scan the touched files for any line over 100 columns and for any line that now ends with trailing whitespace. A word-level comparison of old and new comment text, ignoring line breaks, should show the wording unchanged.